The root search that trims the antenna runs out of tries for coils that self-resonate a few percent above the design frequency. Beside such a resonance the reactance falls steeply but finitely, and the search treats every fall like a pole and splits it down to the tolerance, using up its probe budget before it reaches an answer. Users then get "ran out of tries" where they should get a clear result. Every search should end properly within its budget, whether it finds a zero or none, and a real zero next to a pole must still be found.

Right now `plan` walks the probes on the search side in pairs. A pair with a sign change is either a zero or a pole. A zero gets converged once the pair is within `tolerance`. A pole is bisected at its midpoint until the pair is within `tolerance`, and then the search goes past it. That works for a true pole, which can be narrowed to any width. A lossy resonance, or a model cut afresh at each length that jumps a few ohms where its segment counts change, has only finite falls, though. Each one is split all the way to the tolerance, and with several such falls the probe budget runs out.

My plan is to give the search a second scale, a fall width, passed to `startRootSearch` next to the tolerance. A falling pair no wider than the larger of the two is left alone. I also want to use the shape of the function. When falls are finite, a run of falling pairs is one turnover. A zero can hide only before its peak, where both sides are below zero and it sits in the run's lowest pair, or after its trough, where both are above and it sits in the highest pair. So pairs inside the run need no split. A helper decides, from the side of the probes and the direction of travel, whether the neighbour pair toward the peak or trough also falls. If it does, this pair is inside the run. When the fall width is no larger than the tolerance, the helper does nothing, so callers that don't set it keep the old behaviour. Just raising the tolerance would be simpler, but it would coarsen every zero. The fall width only decides when to stop splitting falls.

The edge cases are these. A lossy peak that stays below zero hides no crossing, so the search should end out of range at the limit. A peak that rises above zero hides a rising crossing before the pole, and that crossing must be found even when the first guess lands past the pole. The staircase jumps are 10 ohms and are tested in both directions, including a limit below the start, which exercises the direction logic. A lossless pole 5 cm from a zero is wider than a 1 cm fall width and must still be split so the zero is found. Every case must stay within `maxProbes` and land within 1e-4 of the expected root.

Callers of `startRootSearch` need to pass a fall width, and the search state needs a field for it. The trim code should then report a coil that resonates just above F as unfit rather than as an unfinished search. That, and what the other callers pass, still needs a look.